Lua lines sent to the runner from the shell are only partly fenced off today. os.exit, os.execute and io.popen are gone, but the rest of io is still there, and so are loadstring, string.dump and the string metatable. Anything a script has stored in a global, such as _G or io.open, can be read back from a line. Lines can also overwrite library names the scripts rely on, and nk.start takes any name, including paths. Lines should reach no files, programs or loaders by any route, while scripts keep the full libraries.

Today the line environment takes the shared globals through an __index function. It blocks only _G, load, loadfile, dofile, require, package and debug, and it swaps in copies of os without exit and execute and of io without popen. Assignments go straight to the globals, and the metatable is hidden. The test pins that down: "type(io.write)" answers "function", and the blocked names answer nil. Nothing else is filtered. If an init script does "stolen_G, stolen_open = _G, io.open", a line reads those globals through the fallthrough and gets back everything the block list was meant to hide. loadstring and string.dump are also not on the list, and neither is a string's metatable, which leads to the string library. nk.start hands its argument on as a script name with no check at all.

A longer block list would not hold, because the danger is in the values, not the names. So I am turning the environment into an allow list. It has the base functions that stay inside the state, and copies of string without dump, table, math, coroutine, bit32 and nk. From os it keeps only time, clock, date and difftime. getmetatable answers for tables only. Any other name still reads the shared globals, but a value that is io, os, debug or package, or one of their members, or a loader, string.dump, collectgarbage, _G or an open file reads as nil, whoever stored it. Filtering by identity is what catches stolen_G and stolen_open, while stolen_clock still comes through because os.clock is allowed. Writes to names the libraries held when the state was made are refused with "cannot assign to 'io' from a lua line". Without that, a line could put its own function under a name the scripts call and receive what they pass. Each line gets fresh library copies, so "string.format = nil" in one line does not break the next one. String methods lose dump for everyone, because a line reaches them through any string, but scripts still have string.dump.

nk.start needs its own name check, and it belongs in luaStartContext so that every caller gets it. A valid name is letters, digits, '_', '-' and '.', without "..". The edge cases are '/tmp/x', 'a/b', '..', the empty name, 'x..y' and a name of 256 characters. All of them must be refused before a context is made, and the error text should say what a name may be.

Other places need to change too. The comments in the protocol description, in main next to luaLinesUnrestricted, and in the header should describe a sandbox rather than the missing process control. The test comment about the unrestricted configuration should now say that it gives lines the full globals.

In the test, the init script stores the globals to be stolen. Lines then assert nil for _G, load, loadstring, dofile, require, debug, io, package and collectgarbage, and for os.getenv, string.dump, ('').dump and getmetatable(''). They assert that getmetatable(_ENV) is false, that the stolen values read nil apart from the clock, that the assignment error appears, and that string.format and ('x'):rep still work after a line has cleared string.format. The nk.start refusal is checked both with its exact message and in a pcall loop over the bad names. A script check confirms that io.open and string.dump are still functions for scripts.